The sources don't match the project's formatter style. Trailing comments in struct members line up in uneven columns, some lines run too long, and includes are out of order. Reformatting any file would therefore produce unrelated whitespace noise. The code should already match what the formatter produces, so later changes stay clean.

In the Level struct of the reader, the trailing comments on OpenedAt, SignsBegin, Chain and PendingOperation begin one column later than the formatter would place them. The longest declaration is the char16_t PendingOperation line, so the formatter aligns the comment block to two spaces after that line, and each comment should move one column left. The same drift shows up in other headers, in long test strings and loops that go past the line limit, and in includes out of order, such as cassert and cstdint. These are whitespace-only changes, so behaviour stays exactly the same.

I will take the formatter's output as it is rather than hand-aligning. That also covers the cases where it breaks alignment across a blank line or a differently sized neighbour. A hand-made layout would drift again on the next format run. There is no behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.